The offset calibration has no coverage for a printer defect that real heads show: a single pixel printing a little weaker than its neighbours, the same in every print. Today there is no test that such pixels get corrected when each scan also carries fresh dirt, so nothing guards against the dust handling hiding them or against noise being mistaken for them. I want a host test that prints with a few dozen weak pixels under new dirt every scan. After repeated calibrations, the map should correct them fully, and the summary numbers should be printed per round so drift is visible.

The dirt test in this file builds its scan settings inline: per-pixel scale, noise of 2, no paper spread, the case's sigma, and dirt of twenty specks, three hairs and two scratches. It then calibrates repeatedly and checks that the dirt never enters the map. The offset calculation now takes single weak pixels out of the measured increment and adds them back into the map as a whole. I need an end-to-end check that this works on a dirty scan, because dust gets left out as scan defects and could swallow a real weak pixel or leave behind a dark dip that looks like one.

First I will pull the dirty-scan settings into a small helper, DirtyScan, that takes the case and returns the settings. The existing test then uses it unchanged, and the new test starts from the same scan and only adds weakPixels = 40. I prefer this to copying the block, because the two tests are meant to differ only in the weak pixels. Editing one copy and not the other would quietly change what the comparison means.

The new parameterised test runs twelve calibrations with the same seed, 142, as the dirt loop. It prints, for every round after the first, the field cv, the count beyond one percent and the worst deviation. It expects at most 20 samples beyond one percent and a worst of 0.02 at the end. Unlike the dirt loop, it does not shorten the run to three rounds when fewer cases are wanted. The claim is about the twelfth calibration, so cutting it short would test something else. The round count is a literal 12, not the kFewerCases switch.

Choosing cases needs care. A print spreading light as a Gaussian of one pixel, scanned at 1.5 samples per pixel, probably leaves a weak pixel too close to the scanner's noise to find reliably. So I run the Gaussian only at 2.3, and the sharp print at both 2.3 and 1.5. With fewer cases, CasesToRun picks index 0, which is the Gaussian at 2.3: the harder print at the finer scan. I will say this in a comment and point to the offset calibration's notes, so nobody adds the Gaussian at 1.5 back and reads its failure as a regression.

The test pins down three things. The weak pixels are corrected in full despite fresh dirt each scan. The dust is not turned into corrections. The per-round printout shows whether convergence is monotone. The limit of 20 on samples beyond one percent leaves room for residual noise, out of forty weak pixels. The 2 % worst-case limit means no weak pixel is left anywhere near its tenth deficit.